The SOCKS client is untested in two situations. In one, the proxy's success reply and the first tunnelled bytes arrive in the same read while the socket runs without its receive loop, handling one event per read. In the other, the proxy sends success plus data and then closes at once. Both should still deliver the connected events, all the data and a clean close.

The existing SOCKS tests run scripted exchanges through Converse and ScriptedPeer. The case WithoutProxyNothingOfSocksRuns checks that a plain connection works. None of them puts trailing application bytes in the same segment as the SOCKS5 success reply. With wsoNoReceiveLoop set, each read probably produces at most one event. If the client consumes the handshake reply and leaves the extra bytes buffered without dispatching them, "after" could stall until more data arrives, and none may ever come. Similarly, if the proxy sends kSocks5Ok plus "bye" and then half-closes, the data and the close compete, and the leftover bytes could be dropped or reported after the close.

I want two tests. The first is a Converse case with a component-options hook that sets wsoNoReceiveLoop. It expects "socks connected 0", then "connected 0", then received "after". The second drives ScriptedPeer by hand: greeting, method none, connect request, then success plus "bye", HalfClose and ReadToEnd. It asserts that the non-data events are exactly socks connected, connected, closed, in that order, and that "bye" is received. To make failures readable, the close wait prints the event log. If either test fails, the client's handoff of residual handshake bytes still needs a look.